The config store tests repeat the same setup in each test file. Each file defines its own test-data folder constant and its own List helper that calls ListRecords and expects it to return 1. Each also has its own fixture that copies a data file into a temporary folder and loads it from there. The notes tests and the store tests carry near-identical copies of all this. Any fix to the setup has to be made in both places, and a new config test file would need a third copy. The setup should live in one shared place that every config test uses.

Right now the notes test file has its own kDataFolder built from TESSVALE_TEST_DATA plus "/config", its own List helper, and a ConfigNotesTest fixture. That fixture holds a TempFolder, a ConfigStore, and CopyOf, which writes the named data file to Tessvale.xml in the temp folder and returns the path. The store test file has the same constant and helper, plus a fixture with LoadCopy, which does the same copy and then loads it. The two fixtures differ only in whether they load the copy. I want one fixture header next to temp_folder in the fakes folder. It should offer kConfigDataFolder, List and a ConfigFileTest fixture that provides m_folder, m_store, CopyOf and LoadCopy. Each test file can then alias its fixture name to that fixture, so none of the TEST_F lines change.

In the notes file, the local definitions go away and the using declarations point at the shared names. Every mention of kDataFolder becomes kConfigDataFolder. The store test file needs the same treatment, and some of its tests probably move or get trimmed, so I'll go through it. The shared List must keep its EXPECT_EQ on the return value of ListRecords, so tests still fail on the same condition. The copy must still go to a file named Tessvale.xml so that saves never touch the original. Success here means the existing tests pass unchanged.